Two problems in the specs window. The red "under 5 grains per pound" warning appears and disappears without telling screen reader users, including when the window opens with the warning already showing. Pressing Return in one of the weight spin boxes can also press a push button and open something, when the user only meant to finish typing.

The warning should be announced each time it comes into view. Return in a weight box should do nothing beyond ending the entry. Both matter to keyboard and screen reader users who rely on this window.

Today `lightArrow_` in TSpecsFrm is a plain QLabel with word wrap and a red bold style sheet. The window shows or hides it as the grains-per-pound figure crosses the limit. A plain label going visible raises nothing a screen reader treats as an alert, so the warning stays silent. The window's push buttons all come from the `button()` helper, which sets text, object name and accessible name but leaves autoDefault alone. In a dialog that means Return in a spin box probably presses whichever auto-default button is current, and that can open another dialog.

For the warning I want a label type that alerts when it becomes visible, `widgets::TAlertLabel`. It would emit an `alerted` signal alongside the accessibility alert, so tests can count it. The other option is firing an accessibility event from TSpecsFrm at every spot that toggles the label. That is easy to miss, and it would not cover the window first opening with the warning shown. A label that reacts to its own showing covers both cases in one place.

For Return, I'll set autoDefault to false inside `button()` so every button in this window is covered at once. Unlike the KE calculator, where Return should press the current page's Calculate, this window has no button Return should press.

The tests need to pin the edge cases. With a bow weight of 90 the window opens with the warning up, so `show()` must give exactly one alert. Setting FSpinEdit3 to 200 hides the warning. Setting it to 150 gives 5.1 grains a pound, which is still hidden, so the count stays at one. Setting it to 100 brings the warning back and gives a second alert. The alert itself only reaches an active screen reader, so counting the signal is the observable proxy. For Return, I'll activate the window, press Return in FSpinEdit1, FSpinEdit3 and FSpinEdit4, then check three things: the seam recorded no dialogs, the window is still visible, and no QPushButton reports `isDefault()`.